The directory outline cannot scroll. Open a folder with many subfolders, or subfolders with long names, in a small outline and most lines fall outside the widget with no way to reach them. Moving the selection with the arrow keys carries it out of sight. The outline should show vertical and horizontal scroll bars when its content is larger than the view. It should honour the existing scroll-bar setting, so that choosing none hides them. Keyboard navigation should always keep the selected line visible, and clicks should still land on the right item after scrolling.

Today TCustomOutline is a plain QWidget that paints every visible line from y = 0. ItemAt divides the click's y by LineHeight and indexes straight into Tree.VisibleItems(), so nothing can be offset. There are no scroll bars, and anything below or to the right of the widget's bounds can't be reached. ItemAt and painting also rebuild the visible list on every call, which gets expensive for a folder with thousands of children.

I'll make the outline a QAbstractScrollArea instead of adding scroll bars by hand, because Qt then handles the bar layout, the policies and the viewport for me. The ScrollBars property maps onto policies. For ssBoth, ssVertical and ssHorizontal the matching bars become ScrollBarAsNeeded, and the rest become ScrollBarAlwaysOff. The background fill moves to viewport(). ItemAt adds verticalScrollBar()->value() before working out the line. ItemRect has to subtract the scroll offsets so that rectangles are in viewport coordinates, and paintEvent has to draw onto the viewport. The ranges need the content size, which is the number of lines times LineHeight and the widest line, with the level indent and text advance worked out per line. Measuring every line's text on each event is too costly, so I'll cache the visible items, a line-of map and the width, keyed on Tree.Generation(). UpdateScrollBars sets the page steps to the viewport size and each range to the content size minus the viewport, clamped at 0. It probably needs to run on resize and whenever the generation changes. After a key moves the selection, the vertical value must change so the selected line's rect lies inside the viewport.

There are some edge cases. A click above the content, at a negative y, still returns InvalidIndex. When the content fits, the ranges collapse to 0. Switching to ssNone has to hide an already shown bar.

The tests change in two ways. In the existing click test, the mouse click and the grab go to outline.viewport(), because that is now what receives events and paints. The new test fills a folder with 60 long-named subfolders in a 160×200 outline and checks that both bars are visible. It then presses Down 40 times and checks that the selected item is "... number 139", that Directory() follows it, that its ItemRect is inside the viewport rect, and that ItemAt at that rect's centre returns the same item, which confirms that the scrolled mapping round-trips. Last, it sets ssNone and checks that the vertical bar hides. A benchmark of painting a wide level will show whether the cache pays off.